Opening a model whose file holds stale or missing results, or a foreign file, shows the document as modified even though the user changed nothing. The modified mark should belong to the document and mean only that saving would write something other than what the user opened. Opening marks nothing, and undoing back to that state clears the mark.

Today the model itself carries a Modified flag. The model file tests check that an empty model is not modified after saving and that a model read back is not modified. Other tests reset the flag with SetModified(false) or check it after computing sensitivity. Because the flag sits on the model, reading a file with stale results sets it. A foreign import also opens modified. The document already compares its state with what saving would write, so a second flag on the model is redundant and gives the wrong answer. I am taking the flag off the model, probably with its setter, and letting the document answer Modified().

That means the model file tests should stop asking the model about it. The empty-model save check and the read-back check go. The read-back test still pins NeedsEvaluation, so loading still defers evaluation. The document tests pin the rest. Files with stale or blank results open unmodified. An undone edit returns to unmodified. Saving rewrites them to match the car file. Callers elsewhere, such as the options import and the imported-save checks, switch to Document().Modified(). The nesting-bound error message stays the same; I only wrap its long line.